Today the daily-rates request writes the date in the user's short date format. A month-first or two-digit-year format asks the bank for another day, and the answer is shown as that day's rates. Error answers also get loaded as rates. The bank should always get the intended day, and an error status should fail the load.

FetchDailyRates currently takes the user's RegionalSettings and appends DateToStr(date, settings) to the date_req query, slashes and all. The bank reads day, month and year in digits in that order, so an en_US "MM/dd/yyyy" or an en_GB two-digit year silently requests a different day. Nothing checks the reply either, so a 4xx/5xx body gets returned even if it happens to be well-formed XML. I'll drop the settings parameter and format the query with a fixed "dd.MM.yyyy" pattern, ignoring the user's format. The headline should still use the user's format, so callers keep their settings for display only.

After Get, a StatusCode of 400 or more throws a new EErrorStatus derived from Exception, naming the status and URL. Callers that passed settings have to change. Tests should pin the query text across many real locale formats, including UTF-8 letters and blanks, and check that an error status fails the load even with a valid body, judging only the final reply.